When a VST3 bundle declares several effects, the tool silently loads one of them, and the user can neither choose another nor find out which one was loaded. The user should be able to pick the effect by name or class id with --class. When no class is given, the tool should say which effect it loaded.

Today createProcessorNode takes only the PluginLocation, and loadIntoModule only the module and the PluginLocation. A node is made from its "pluginFileName" config, or made nameless and then given loadPlugin with the path. Nothing tells the node which audio module class to use, so a bundle with several effects gets whatever the module's default rule chooses. The node now reads a "pluginClass" config, described as a name or class id, where empty means the last class the plug-in declares. The simplest route is to pass that string through these two entry points into the node's configuration on both paths, including the nameless one. I prefer that to adding a setter after construction, because the system-folder path loads the plug-in inside the constructor.

Both declarations gain a const std::string& pluginClass parameter, and the header comment should say so. The callers also need updating: the params command passes command.pluginClass, and the render chain passes each stage's pluginClass. With no class given, a note should go to standard error, but only when the bundle lists more than one "Audio Module Class" entry. A single-effect plug-in, or an explicit class, should print nothing. Tests should check that a chosen class actually gets loaded, that the note appears only for a multi-effect bundle with no class given, and that an unknown class fails through the usual "could not load" error.